On a big search page with its folders open, the sort that follows arriving replies and the take-out of rows given back can fall due on the same event-loop turn. Each costs tens of milliseconds, and the view's layout after them costs as much again. When they come together, all of that piles into one long stall before the view lays out, and the page freezes noticeably. Each of the two should change the rows on a turn of its own, so the view can lay out between them. The rows must still end up correctly sorted.

Today `AddRows` asks the delayed invoker to call `Sort` after `kSortDelay`. Separately, `TakeOutGivenBack` runs from a zero-interval single-shot timer and removes the given-back rows, user row by user row, within a turn's budget. Nothing ties the two together. If the sort's delay ends on the same turn as the take-out, both run back to back, and the view's layout comes only after both. That stacks the heaviest work on a single turn.

My plan is to track whether the rows have already changed this turn. I will add a flag, set through a helper that also posts a queued call to clear it. Posted events are handled before the next turn's timers, so the flag lasts exactly one turn. The sort after arrivals goes through a new private slot, `SortArrivals`, which `AddRows` invokes by name instead of `Sort`. I leave `Sort` itself untouched because other callers, such as a column click, still want an immediate sort. If the turn is already taken, `SortArrivals` starts a zero-interval single-shot timer and tries again next turn. `TakeOutGivenBack` also defers when the turn is taken. It defers when a sort is pending on that timer as well, because otherwise take-outs on every turn could keep the sort waiting forever and leave the rows unsorted.

There is an ordering subtlety. When the sort finally runs and a take-out is still waiting, I restart the take-out's timer. That way the next turn's other zero timers, the view's layout probably among them, get in ahead of it. `SortArrivals` stops its own timer when it runs, so a direct call supersedes a deferred one. The slot needs declaring under private slots so the string-based invoke finds it, and the timer must be wired up in the constructor.

The test should have replies arrive and let their own sort finish. Then it hands back one user's rows and schedules `SortArrivals` for the same turn, counting turns with a zero timer. It should check that the layoutChanged from the sort and the rowsRemoved from the take-out land on different turns. It should also check that the remaining rows still come out sorted.